Clearing stale staging folders, and discarding a staging folder after a failed replace or marker write, currently goes through fs::remove_all and ignores its errors. The launcher already has its own link-refusing folder removal, but only in the extensions listing code. Cleanup everywhere should use that one removal and never follow links.

The extensions listing code keeps its own DirCloser and DirPtr, a next_entry that skips "." and "..", and a recursive remove_folder_at. That function opens each folder with O_NOFOLLOW. It checks with fstatat and AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. It unlinks anything that is not a folder and stops at the first error. The staging code instead calls fs::remove_all with an ignored error_code, so the two paths behave differently. I will move the folder listing owner, the entry reader (renamed next_folder_entry) and a path-based remove_folder_tree into this shared header. Callers then drop remove_folder_at and use the shared versions. The listing code switches to next_folder_entry.

A link in the folder's own place must be refused with the system's ELOOP rather than followed or deleted. That is the O_NOFOLLOW open, so it probably needs parent_of and an openat on the parent. Links inside the tree are unlinked as links. The staging callers still ignore the result, which keeps their best-effort behaviour. Tests should cover a nested tree, an inner symlink whose target survives, a symlink given as the root (ELOOP, target untouched), and a failure part way that leaves the rest in place.